Keys arriving at the keyboard are decided one read at a time, and that goes wrong whenever what was typed does not line up with read boundaries. An arrow or function key cut across two reads is taken as Escape plus text: the main menu opens and the rest of the sequence goes to the peer. A lone Escape opens the menu at once, even when it is the start of a sequence. A yes/no question blocks the client while it waits. Keys typed ahead do not follow boxes as they open and close. rxvt's shifted keys are not recognised. Keys must behave the same however they are split.

Today `my_input` looks only at the bytes of the current read. `drop_key_sequences` removes whole sequences, but when it hits `KEY_SEQ_INCOMPLETE` it stops, and the tail is gone. A lone Escape at the end of a read opens the main menu straight away, which is what the current Escape test expects. A waiting question is handled by setting `input_flag`. `my_input` then hands back the bytes untranslated through `io_ptr`/`io_len`, and `yes_no` consumes them from there inside its own wait. So the answer, and whatever was typed after it, depend on how the bytes happened to be read.

The root cause is that nothing carries over from one read to the next. I want to hold back an unfinished sequence, or a lone Escape, at the end of a read, and keep it with a deadline. The next read is joined onto it. If no read comes before the deadline, a pass of the main loop decides it. A held lone Escape then opens the main menu. The start of a sequence whose rest never arrived is dropped. The hold needs a small fixed cap so that a stray Escape cannot swallow arbitrary text.

The existing code suggests one alternative: wait inside `my_input` for more bytes, the way `yes_no` waits in a nested loop. I reject that. It stalls peers and timers, and it is exactly what makes typed-ahead keys land in the wrong place. The question should instead be asked with a callback, called once the box has closed, and be fed keys like any other box. That way, keys that come with the answer go with it, and keys in later reads continue through the normal path, into whatever box the answer opens or on to the peer. This also lets `keys_waiting` and the `dispatch_ready` flag go, though I still need to check every caller of both.

There are several edge cases. A lone Escape followed by `a` is one key: the menu opens and `a` goes to it, opening the add-user prompt. Two Escapes followed by a wait open the menu and close it again, and a later `q` goes to the peer. A running command gets every byte at once, including a lone Escape, with nothing held. A question must not be answered by either half of a cut arrow, while a real Escape still answers no. `key_sequence` must accept rxvt's `ESC [ 3 $`, and must treat `ESC [ $` as incomplete. The linux console's `ESC [ [ A` form must survive a cut too. When the queue for a lagging command fills, the keyboard should stop being read, which the runner paste test checks.

For tests, I need a helper that runs one main loop pass with house cleaning suppressed. It sets `last_clean` and `now` to the current time and arms an alarm, so a hang fails the test rather than blocking it. The main test takes representative sequences from xterm, screen, tmux, linux, vt100 and rxvt. It cuts each one at every byte across two reads, bracketed by `a` and `b`. The peer must receive just `a`, then just `b`, and the main menu must never open. I count openings through `overlay_hooks.open_main_box`.

A table of read sequences then covers the lone Escape, with the empty string standing for the timeout, and checks what was sent, how many times the menu opened and which box is left. Other tests cover:
- typing ahead through a failed output file's error box;
- a question answered from `x\x03y\rhello`, where Ctrl-C ends nothing and later keys reach the peer;
- a running command's pipe receiving the exact bytes, Escapes included.